When a graphic (windowless) child control is pressed and something else then takes the mouse, such as a popup menu or a message box, the parent window control never learns that its press was interrupted. The child stays treated as the control that owns the mouse, so later mouse input on the parent can go to the wrong control until some other event resets it. When the mouse is taken away, the parent should drop that ownership, so that the next mouse input is routed normally. While in this area, the message dispatch switches in the window-control classes should become easier to scan.

`TWinControl::WndProc` sends mouse messages (move, button down, button up, double-click) to `wmMouse`, which probably routes them to a graphic child through `captureControl_` while a button is held. That field is cleared on the normal release path. Nothing in the switch handles `WM_CAPTURECHANGED`, so it falls through to `DefaultHandler`. If a menu or modal dialog calls SetCapture while our button is down, the button-up goes somewhere else, and `captureControl_` keeps pointing at the child. The child is left in a pressed state, and later mouse messages may still be sent to it instead of being hit-tested.

The fix is to handle `WM_CAPTURECHANGED` in its own `wmCaptureChanged`. It sets `captureControl_` to nullptr and then calls `DefaultHandler` so default processing still happens, the same way `wmMouseLeave` does. I also declare it beside the other handlers in the class. I could clear the field from `wmMouseLeave` or `wmKillFocus`, but neither is a reliable sign that capture is gone. A message box may not move focus in a way we see, and mouse-leave tracking has nothing to do with capture. `WM_CAPTURECHANGED` is the message Windows sends for exactly this event. I am not sending a synthetic button-up to the child. The user never released over it, and a fake click could fire an action. Clearing the field is the minimal, honest reset. A comment in the handler will explain why.

One edge case needs checking. `WM_CAPTURECHANGED` is also sent when we release capture ourselves with ReleaseCapture, and it is sent synchronously. If `wmMouse` calls ReleaseCapture before it delivers the button-up to `captureControl_`, the new handler would clear the field too early and the child would lose its real release. I need to read the order in `wmMouse` and make sure the button-up is delivered, or the target is saved in a local, before capture is released. If the order is safe, clearing an already-null field on our own release does no harm. Hover state (`setHover`) stays as it is. The next mouse move or mouse-leave will correct it.

Adding one more case to an already long switch pushed me to reformat it. Each case that calls a handler now fits on one line as handler plus break, with the handlers lined up in a column, and the block is wrapped in `// clang-format off` and `// clang-format on` so the formatter does not expand it again. I apply the same layout to `TForm::WndProc` and `TMaskEdit::WndProc` so all the dispatch tables look alike. In those two the dispatch does not change, and in `TWinControl` the only behavioural change is the new case.

A test should press the left button on a graphic child of a window control, move capture to another window with SetCapture, and then check that `captureControl_` is null, that the child received no click, and that the next mouse move on the parent reaches the control under the cursor. A second test should run a normal press and release on the same child and check that the child still receives its button-up. That guards the ordering concern above.